When a program cannot start because the process has run out of file descriptors, the error message says "the job's process has no file descriptor left". The "job's" wording is misleading for a process that is not a job. The message should say "the process" and keep the limit detail.

On EMFILE, whyNotStarted calls getrlimit for RLIMIT_NOFILE. It returns "the job's process has no file descriptor left" and appends " (its limit RLIMIT_NOFILE is N)" only when the call succeeds and the soft limit is not RLIM_INFINITY. The descriptor table that ran out belongs to the process trying to spawn the program. Calling that "the job's process" is probably a leftover from when starts only came from jobs, and it now misleads when the process is not acting for any job. I change only the subject of the sentence to "the process" and leave the limit suffix and its condition alone, so the EMFILE wording stays parallel to the ENFILE case beside it.

The tests that pin the full message have to follow. In the test AProgramThatCannotStartNamesItselfAndItsCause, two cases expect the old string. One has no descriptors left, and the other has one left while the pipe needs two. Both should expect "cannot start true: the process has no file descriptor left (its limit RLIMIT_NOFILE is 64)". That keeps the exact text and the reported limit of 64 fixed. I still need to search for other places that match the old phrase.